The Airport/Fleet Monitor filter bar is too bare for the real filters to work on. It has only the two code boxes and the FleetWatch check box. There are no Update, Show All or Setup... buttons and no finder buttons beside the boxes. The "Flight Search" tab is just a grid with no criteria or buttons of its own. Also, after each list load the highlighted in-flight flight can sit far below the visible rows, so the user never sees it. I want the full filter bar and search page in place, and the current row always scrolled into view after a load.

Today the monitor page builds its filter bar as one horizontal row: a label, an upper-case combo box for the airline, a label, one for the airport, the FleetWatch check box, and a stretch. The "Flight Search" tab is a plain widget holding StringGrid4 in a zero-margin layout. That was enough while every flight passed and nothing acted on the boxes. The filters are now being built over this panel's filter bar, though, and they need more controls to connect to: Update, Show All, Setup... and a finder button next to each code box. Their boxes also need to be the filter combo box type, so the accessors ComboBox10 and ComboBox11 return that type rather than a plain QComboBox.

I lay the bar out as a two-row grid instead of extending the single row. Eight widgets plus labels in one row would push the side panel's minimum width up, and the main form sizes the holder from the panel's minimumSizeHint. In the grid, airline is on row 0 and airport on row 1, each with its finder button. Update sits above Show All, and FleetWatch sits above Setup.... A stretch column after them keeps everything packed to the left. The push buttons get autoDefault turned off, probably so that pressing Enter in a code box does not fire one of them. The finder buttons are created disabled, because the finder window does not exist yet. An enabled button that does nothing would mislead the user.

The search tab becomes its own page class that takes the flight module, the row lists and StringGrid4. Its criteria and buttons live with it rather than inflating this file. When the page wants to select a flight, it emits a request. The panel answers with SelectFlight(record, false), the same path other selections use. I expose the page through a Search() accessor so the main form and tests can reach it. The panel also gets SetHost, so the filters can install themselves after construction; a null host still means every flight passes.

The scroll problem is in Loadgrid. For each list it walks the rows, finds the first record whose status starts with 'A', and calls SetCurrentRow(pos + 1). Selecting a row only scrolls when the row actually changes and the grid is visible. After a reload the same row number can stay current while the content under it moves, or the grid may not be shown yet. So I call scrollTo(currentIndex()) explicitly right after setting the row. That runs only inside the found branch, so the index is one we just set. Whether scrollTo on a grid that is not yet visible is kept until it is shown still needs a look. The monitor grids are visible in normal use, though.

A plain sort or a fixed scroll-to-top would not fix this. The in-flight departure legitimately sorts after the planned ones, so the list places it where it belongs, and the view has to follow it there.

The test should load 150 planned flights from EGLL plus one 'A' flight, with the airport box set to EGLL. Then for StringGrid14, 14b and 14c, wherever a current row exists, it should process events and check that the current index's visual rect intersects the viewport. It should also assert that the departures grid's current row is past 100. That makes the scroll necessary rather than incidental.